The pinyin chooser reads 得 wrongly in sentences like 你得多喝水 ("you must drink more water"). It gives "de", because 多 is treated as a complement as in 好得多. After a subject-like word, 得 followed by 多 and then a common verb should read "děi". The plain complement reading of 好得多 must stay "de". This should be covered by a test.

In the 得 case of Rule, the code first checks for one "must" pattern: a subject-like prev from kSubject followed by 好好. Next comes the complement check. If next is in a long list of degree and adjective characters, including 好 and 多, it returns "de". Only after that does it test kSubject plus a following verb for "děi". So 你得多喝水 hits the 多 in the complement list and comes out as "de", and the later verb check never runs.

I'll widen the early exception the same way the 好好 case already works. When prev is a subject and next is 多, I look one character further. If that character is a common verb, I return "děi" before the complement list can catch it. To do that I pull the verb string into a named kVerb constant, so the early check and the final check share one list. I also compute next2 with a bounds guard, and it becomes 0 at the end of the string. A bare 你得多 at the end therefore still reads "de". In 好得多, prev is 好, which is not in kSubject, so it also still reads "de". The test should pin down both readings in one sentence, 你得多喝水，这个好得多。